Two problems with how the persistent store is read. First, a numbered LUN group (lun_preferred-N, lun_disabled-N) whose LUNs run past the last LUN can still change LUNs: its number seems to wrap modulo 65,536 or 2^32, or its range is cut short, so it lands on a real group's LUNs. Such a group should change nothing, while a valid group at 256 should still apply. Second, a store that parses only in part must never be written back. Today a save or delete could silently drop the part that did not parse.

A store line holds numbered LUN groups such as lun_preferred-N and lun_disabled-N. Each carries 64 hex digits, which is 256 bits and so 256 LUNs starting at N. ISDFoGetLunData folds them into the per-LUN bytes. I suspect the group number is parsed into a narrow type, or is masked before the bounds check. That would explain how a group at 65792 or 4294967552 ends up on the LUNs of the group at 256. The same goes for 4352, which probably lines up with 256 modulo the LUN count. A group at 3841 is different. Its start is valid, but its 256 LUNs run one past the end, and the code probably clips it instead of rejecting it. I want the whole group either to apply or to be ignored, so the number has to be parsed wide, with overflow refused, and the full range checked against VX_FO_LUNS.

Wrapping the number or clipping the range would be the smaller fix, but a store edited by hand would then quietly change LUNs nobody named. Ignoring a group that cannot fit matches the way the other tokens that do not parse are handled.

The second problem is a store whose adapter 0 parses only in part. It has target 1, then a token that fails (a node key with no value), then target 3. Save and delete rebuild the store from what they parsed. Today they would probably write it back without target 3 and without the bad token, so data is lost without any error. The rule I am adopting is that a partial parse makes the store read-only for these paths. ISDFoSetTargetData, ISDFoDeletePersistentDeviceEntry and ISDFoDeletePersistentTargetEntry must all return SDERR_CONFIG_FILE. They must touch no file and run no host command. I considered skipping only the bad token and writing the rest, but that still drops target 3, so refusing is the honest answer.

The lists are read-only, so they can still report what parsed. That means adapter 0 with target 1 but not target 3, and a clean adapter 1 after it as well. The two cases must behave the same, so that a later good adapter neither hides the damage nor changes what the lists report. ISDFoSetLBPolicy is a separate case. It does not parse adapters, only replaces load-balancing tokens, so it should still succeed. It should leave the damaged text byte for byte and append only its own scsi-lbtype token. The header comment on the delete functions needs a line saying a partly parsed store is never written, that a delete reaching it fails with SDERR_CONFIG_FILE, and that the lists give what parsed.

The first test loops over group numbers 256, 65792, 4352, 4294967552 and 3841. Each row writes a preferred group of all zeros and a disabled group of all ones. For 256 only, LUNs 256 to 511 should go to zero, and every other row should leave every LUN enabled and preferred.

The second test runs the partial store alone and followed by a clean adapter 1, resetting api_priv_data between rows. It snapshots the files and checks the save and both deletes against them. It also checks that no host commands ran, compares the two lists' names, and then confirms that the load-balancing set appends exactly its token.